When a received-messages reply is streamed to disk through the reply tap, the transport still keeps every byte in memory as well and refuses the reply once it passes the in-memory size limit. Large backlogs therefore cannot be fetched at all. A reply that breaks off partway is reported the same way as a server that could not be reached, so the user cannot tell the two apart. And if the tap fails to keep the bytes, nothing notices. Streamed replies should not be bound by the memory cap. A connection that drops mid-reply should be reported as such, saying how much arrived. A tap that cannot keep the data should fail the call.

Today `ReadBody` appends every chunk to a string and then, if a tap is set, also hands the chunk to it. The `kMaxReplyBytes` check runs on that string either way. So even when `ReplyTap` is spooling the body to a file, the whole reply is held in memory and the call fails with "the reply is larger than …" once that limit is crossed. The tap returns void, so the transport cannot learn whether a chunk was kept. The closing `ReplyTap({})` call has no result either.

Failure reporting has the same blind spot. A failed `InternetReadFile` goes through `ThrowLastError`. A body shorter than Content-Length raises `ETransportError`, which is also what a refused or unreachable connection produces. For a reply that has already begun, the user-facing text ends up being the "cannot connect" one. The short-body check also measures the in-memory string, which stops being the right measure once bytes go only to the tap.

I will make the tap return bool, meaning "I kept this". `ReadBody` will return a small struct that carries three things: the bytes held in memory, the count read off the wire, and whether the tap kept everything. While tapping, a kept chunk is not stored in memory, so the memory cap simply never applies to it. If the tap declines the very first chunk, I fall back to buffering in memory with the usual cap. That lets a tap that decides it cannot spool let the reply be decoded normally. If the tap declines after it has already taken bytes, the reply is split between disk and nowhere. That must throw, with the count of bytes that were kept.

I could keep the void tap and just skip the memory copy. But then a spool that ran out of disk would silently lose the reply, and the caller would go on to decode an empty body. That is worse than the cap.

Read failures and the Content-Length shortfall will both throw `EReplyBroken`, carrying the byte count and, for a read failure, the Windows error code. The Content-Length comparison will use the wire count, `read.read`, not the held bytes. The final `ReplyTap({})` must now return true, or the call fails with "the end of the reply could not be kept". `HttpReply` needs a `tapped` flag so that `RecvSMS` knows the body went to the tap and returns an empty list instead of decoding nothing. The proxy-challenge drain now gets a struct back and ignores it explicitly. Outside this file, `EReplyBroken` has to exist as its own error type. The `ReplyTap` member and the `tap` parameter of `RecvSMS` become bool-returning. Callers need a "connection interrupted" message distinct from the connect-failure text. The existing raw-reply reader and intake code will probably need a look, since cut replies may now reach them more often.

Tests should cover several cases. A tapped reply larger than `kMaxReplyBytes` succeeds and holds nothing in memory. A tap refusing the first chunk yields an in-memory body with `tapped` false. A tap refusing a later chunk throws. A short body against Content-Length raises `EReplyBroken` with the received count. A false return from the closing call throws.